The tray module currently builds the running application's tray itself. It reaches into the host's global window and application accessors and the audio channel to do this, so the generic tray code is tied to one application's wiring. The tray should be a reusable component that knows nothing of the host. The application that owns the window, the audio thread and the main loop should supply the tray's actions.

Right now `create_host_tray` lives in the tray file. It calls `host_main_window()` and `host_application()` from the host header. It captures an `AudioSender` to send `Stop{}`. Its quit action hides the window and calls `g_application_quit`. This is the only reason the tray includes the host header and the channel header. It is also why the tray depends on globals rather than on what it is handed. The new application class owns the window, the bridge, the tray and both threads, so it can build a `TrayActions` directly from the objects it already holds.

So I am deleting `create_host_tray` and its declaration. I am also dropping the host and channel includes. `toggle_window` stays in the tray file as a general helper, because the application probably still uses it for its toggle action. Every caller of `create_host_tray` needs a look so they can move to the new owner. The behaviour a test should pin down is the behaviour that moves: toggle hides only an on-screen active window, Stop tolerates a closed audio channel, and quit ends the main loop.